Video walls opened while motion watching is running don't feed their decoded pictures into motion detection. Only the site list's views do. Walls should report each site's pictures to the motion watcher too, so that sites shown only on a wall still raise motion events.

Today WallLauncher::Open builds every WallWindow from the stored m_options, and nothing in those options ties a tile to the motion watcher. So wall tiles decode pictures that never reach motion detection. The motion run already knows how to hand out a per-site picture callback through desk.watch, and it is going to assign that callback to walls.watch. The launcher then has to pass it on to the windows it opens. I copy m_options into a local WallOptions and set its watch from the launcher's member before constructing either the single-site or the multi-site window. WallWindow::AddTile can then install m_options.watch(site.name) as each tile's onPicture.

I copy rather than write into m_options because the watch belongs to one motion run. Stamping it into the stored options would make that run's callback part of the launcher's standing configuration. Copying at each open picks up whatever watch is current when the window opens. An empty watch leaves tiles without a picture hook, since AddTile checks for it. Walls opened before watching starts won't pick it up, which probably needs a look. WallLauncher still needs a public watch member declared in its header. A test should open a wall with a watch set and check that each tile's site gets a callback, and that with no watch the tiles get none.